Reading a formula file stops quietly at a fixed byte count, so a long formula is loaded cut short and becomes a different formula. A paste that is too long is also cut by the field. A formula that is too long should be refused whole, with a message, and never truncated. A file that cannot be opened or is not a regular file should be reported with its reason.

Today ReadFormulaFile reads bytes until CR, LF or MaxLineBytes, which is 4 * 32767 bytes. The loop then stops and decodes whatever it has, so a longer line gives a truncated formula and no error. The byte limit also mixes bytes with characters: UTF-8 can take three bytes per character, and there can be a byte order mark. I want one character limit, MaxFormulaLength, declared in the header beside TFormulaMenu so the field and the file code both use it. The byte cap becomes three bytes per character plus three. The loop reads one byte past the cap so that I can tell a line that is too long. I throw if the byte count or the decoded length goes past the limit. Opening goes through the shared OpenForReading so that a file that is not regular is rejected with a reason.

For the field, maxLength alone would cut a paste. So the field holds one character more than the limit, and a validator refuses anything longer than the limit, which undoes the whole edit. The field then beeps and posts a message. TooLongPending keeps that message from being posted twice while it is still on its way. The tests should check several things: a 40001-character file loads and saves back unchanged; a file one character too long is refused and the field keeps its old text; a paste that would exceed the limit changes nothing; a paste that fits exactly is accepted.